The history file on a machine is shared by everyone who logs into the client there. The alarm bar and the events list therefore show other users' devices and messages. Counting waiting alarms also means reading every input event in the file, and that gets slower the more years of acknowledged alarms the file holds. When the history reader lists events, it should say which user each event belongs to. It should also be able to give, quickly, the waiting input alarms and the newest of them, limited to devices the caller accepts. Older files must still open and read correctly.

Right now `HistoryReader::events` returns time, device, kind, title, body, id and the acknowledgement fields, and nothing about which user the event belongs to. The writer side is gaining a `by_user` column, so the reader needs to return it. However, a file that no client of this version has written into yet lacks that column, and selecting it there would make the whole query fail. So on `open()`, next to the existing `sample_minute` check, I check `pragma_table_info('event')` for `by_user` and keep the answer in `m_hasUsers`. `events()` then selects either `by_user` or a literal `NULL` in the same position and fills the Event's new user field from the ninth value. A NULL comes back as an empty string, and the events window treats an empty user as visible to everyone, which suits older rows.

Counting waiting alarms is the other half. The database is getting a partial index, `event_waiting`, on `event(device)` restricted to `kind=1 AND acked_by IS NULL`. SQLite can only use a partial index when the query's WHERE clause visibly implies the index's condition at prepare time. A bound `?` for the kind does not, so `unacknowledgedInputs` would keep scanning the table. I therefore write `int(EventKind::Input)` into the SQL text instead of binding it. This only works while `EventKind::Input` is 1, because the index hardcodes that value. A test should pin that down, and ideally it should also check with EXPLAIN QUERY PLAN that the index is actually chosen.

The alarm bar also needs the newest waiting alarm, but only one from a device on the current user's list. I add `newestUnacknowledgedInput(accept)`. It selects waiting input events ordered by `id DESC`, walks them, and returns the first whose device `accept` takes, or nullopt. I filter with the callback rather than building an `IN (...)` list of serials. The caller already holds the list as a predicate, and the set of waiting rows is small by design. I order by id because it follows insertion, which probably matches arrival order in time. The returned Event carries only time, device, kind, title, body and id; the acknowledgement and user fields stay at their defaults. That should be fine for a waiting alarm, but the callers need a look to confirm they don't read more.

Elsewhere, `StoredAlarms` swaps its read of every input event since a time for these two calls, and the events window filters by listed device and by user. The database `open()` adds the column and the index. `pragma_table_info` as a table-valued function needs a reasonably recent SQLite, which is probably available with the bundled Qt driver, but it is worth confirming.

Tests should cover several cases. `events()` on a file without `by_user` should return rows with an empty user instead of failing, and on a new file it should return the stored user. `unacknowledgedInputs` should count only unacknowledged input events per device. `newestUnacknowledgedInput` should return the highest-id accepted alarm, skip rejected devices and acknowledged rows, and return nullopt when nothing qualifies.